Importing a set with hundreds of small pictures is slow. Every picture does its own file-system look-up to resolve its path and letter case, and each look-up costs about as much as reading the picture. Resolving picture paths should cost much less, with the same results.

Today PicturePath calls FindCaseInsensitive(GraphicsFile(FGraphicsDir, name)) for every picture. That probably asks the file system at least once whether the exact path exists, even when it does. The graphics folder is fixed once the defaults are read, so I can list it once, lazily on the first request, and keep the names that exist. A plain name found in that set resolves to the GraphicsFile path without any look-up of its own. I prefer this to caching each answer separately, because a per-name cache would still pay once per distinct name, and nearly every name is distinct. PicturePath stops being const. The importer holds the finder and rebuilds it where FGraphicsDir is set.

Only a plain file name can be answered from the listing: not empty, not "." or "..", and with no slash or backslash. Anything else goes straight to FindCaseInsensitive. A symlink counts as present only if its target exists, to match the direct look-up. If listing fails, the set simply stays partial. A name that is not listed also falls back to the full search, which covers files created after the listing and names that differ only in case. Tests should pin down that exact names, names with different case, dangling links, subpaths and files added later all give the same result as FindCaseInsensitive.